The run loop's fast paths for PUSHCONST integers, count operands and name operands are slower than they need to be. Each cached operand sits behind a pointer in the code's operand table, so every hit costs a null check and an extra dependent load. These paths run on almost every cycle. They should get faster without any change in what they return or how far they advance the position.

Today the operand table is a vector of unique_ptr<CachedOperand>, indexed by position. pushconst, getcount and getname each load the pointer, test it for null, and then read isint/ival/consumed or name through it. The extra load is the cost I want gone. Making the table hold CachedOperand by value would remove it, but the entry is large (decoded nodes, text). That would bloat every position of every code buffer, and operands are filled lazily anyway. So I keep the owning pointer and add a small OperandSlot next to it. The slot carries copies of consumed, isint, ival and name, so each fast path reads straight from the table and tests only isint or name. A default slot has isint false and name null, so an undecoded position falls through to the slow path, as the null check did before.

The copies must be set together with the originals. In cachedoperand I fill at.consumed, at.isint and at.ival right after the slot's own fields are computed. In getnameslow the name is stored only when the operand is not fromstack, and I have to mirror it into operandtable()[base]. By then e.pos has moved, so I capture the position on entry, before readoperand. The cached() helper and the pushconst text path still go through .op. CodeEntry::ops and operandtable() change type to match. Tests should pin that repeated runs of PUSHCONST, counts and constant names give the same values and positions on first and later hits. A stack-derived name must never be cached.